When a post is imported from a link into a window, the import keeps running even after nobody wants the result: the window that asked may have been closed, or its page may have started again. The import should notice this, stop where it is, and report that it was stopped, so no work is wasted and no stale result lands on a fresh page.

Right now open_from_url classifies the link and calls import_post with the allow set and the library folder, and nothing else. The import runs to the end whatever happens to the window, and then grant_root acts on a window that may be gone or whose page has started over. import_post and post_to_markdown now take an optional Stopped callback, so what I need here is a way to build that check for one window. I snapshot the window's page_starts under windows_mutex when the import begins. The returned closure takes the lock again and answers true if the window is no longer in app.windows, or if its page_starts differs from the snapshot.

Capturing app by reference is fine because AppState outlives every import. The window name I capture by value. A window that is missing at the start leaves starts empty; the closure then answers true straight away, which is the right answer for an import nobody is waiting on. Book imports do not get the check yet. A test should close the window, or bump page_starts, in the middle of an import and expect kImportStoppedText. A second test should check that an import in an unchanged window still completes.